Group shapes are supposed to key a child operator's animated channels at the operator's frame, but nothing gets keyed today. The keying routine is declared and only ever weakly referenced, so the call is silently skipped. Operator and shape constructors are also picked up through weak declarations, so a missing kind quietly becomes null instead of failing at link time.

Keying should really happen: a key at the operator's time truncated to a whole frame, the frame ranges of the object and every group above it widened to include that frame, and listeners told when the structure changes.

Right now the operator file declares every kind's constructor itself, as a weak extern, and fills the constructor table from those. The group shape code holds a weak reference to Operator_KeyChannels and calls it only when the symbol resolves. The routine is declared in a seams header but never defined, so KeyChildOperator never keys anything. The effect operator has weak do-nothing parameter-block stubs, and the test harness restores the path and group shapes through weak *_Create symbols. All of this hides missing pieces instead of reporting them.

I'll define Operator_KeyChannels in the operator file next to Operator_SetTime, because it works on op->time and op->owner in the same way. I'll declare it in the operator header, which needs only a forward declaration of Channel, and drop the seams declaration. Each kind's header (selection operators, feather, fill, expand/contract, G-buffer select, effect) declares its own constructor, and the operator file includes those headers. Then the table is built from real symbols and a missing one is a link error. Along the same lines, the group shape calls Operator_KeyChannels without a null check, and the GroupShape_Create alias goes away. The harness uses PathShape_Construct and GroupShape_Construct, and the effect operator includes the Photoshop, After Effects and panel headers instead of carrying weak stubs.

A channel counts as animated when it has a value and neither CHANNEL_STATIC nor CHANNEL_NO_KEYS is set. If the channel passed in is animated, I key just that channel. Otherwise I walk its subtree and key every animated descendant, descending into every child whatever its own state. The frame is the time truncated toward zero. NaN gives frame 0, and values beyond the int32 range clamp to INT32_MAX or INT32_MIN. That keeps the conversion defined.

After keying, I walk from the owner up through its parents and stretch activity.firstFrame and activity.lastFrame to cover the frame. I post CHANGE_STRUCTURE and dispatch only if some range actually moved, so repeated keying inside the existing range doesn't flood notifications. A null op or channel returns early. An operator without an owner still keys its channels but widens nothing.

Tests should pin down:
- A fractional negative time truncates toward zero rather than flooring.
- NaN keys at frame 0.
- Static and no-key channels are skipped.
- Nested animated channels under a non-animated root all get keyed.
- The first and last frames of the owner and every ancestor group widen, and a node already covering the frame stays as it is.
- The structure notification fires only when a range changes.

The harness swapping stub kinds in and back out should still restore the real select-all, path and group constructors.